When the client runs against a host that speaks UTF-8, the telnet link never agrees on the binary option (RFC 856) in either direction, and the client refuses it if the host offers. Without it, a host may strip the eighth bit of what it is sent, which mangles multi-byte characters. In UTF-8 mode the client should ask for binary both ways as soon as it connects and accept it when the host asks. It must not loop on negotiation, and an 8-bit host should see no change.

Today `negotiate` handles WILL/WONT/DO/DONT with special cases for ECHO and the options it supports. For binary, an 8-bit client answers DO with WONT and WILL with DONT, so binary is never on. The client also sends nothing of its own once connected, so it never asks. I want an opt-in flag on the protocol object, set only for a UTF-8 host. The device is told at startup from `settings.utf8` and turns it on in `connectSession`, which then sends the client's opening requests right after the relay request, if a proxy is in use. The opening is WILL BINARY and DO BINARY. It also marks both directions as agreed, so the host's acknowledgement is taken as confirmation and not answered again.

Binary traffic gets its own handler, used only when the flag is set; otherwise the old refusals stay. I keep two booleans, one per direction. The handler answers only when a command would change the recorded state, and the answer matches the change. That is the usual way to avoid negotiation loops, and it is simpler than the counters used for echo. The edge cases: a host that refuses after the request (DONT or WONT) turns that direction off and gets acknowledged; a later WILL turns it back on with a DO. The test should feed DO, WILL, DONT, WONT, WILL and check both modes. The 8-bit client answers WONT, DONT, DONT. The UTF-8 client opens with WILL and DO and answers only WONT, DONT, DO.